The substitutions screens each carry their own bundle of backend client, providers and report URL. The management screen quietly falls back to a global singleton when no bundle is passed. Every screen should take the application's shared services explicitly, so wiring is uniform and testable.

Today SwapsScreen, like the absences, substitutes and statistics screens, takes a SubstitutionsContext by value and keeps it in _ctx. SubstitutionsManagementScreen accepts an optional one. When none is given it calls SubstitutionsContext::app(), which builds the context from BackendClient::instance(), ProviderRegistry::app() and Settings::global(). That default hides a global lookup inside a widget constructor. It also duplicates whatever bundle the rest of the application already uses. I want every screen to receive the app-wide services object directly, so I am moving the screens to AppServices and dropping the optional fallback. That makes callers always pass services, so construction sites, probably including tests, need a look.

For SwapsScreen itself only the constructor's parameter type and the _ctx member change. The body keeps using _ctx, so AppServices has to expose the same client, provider and reportPageBaseUrl members the screens read. The record tab helpers, connectRecordTab and followBrandingAccent, switch too. A test should build a screen from a hand-made AppServices with fake providers and check it shows their data.